The HTML-escaping routine is written out twice, once in BannerSite.cpp and once in the site configuration code, with slightly different signatures. The two copies can drift apart. There should be one shared escaping routine that both places use, with unchanged output.

Right now BannerSite.cpp and SiteConfig.cpp each carry an anonymous-namespace escapeHtml. The bodies are the same: &, <, > and " become entity references and every other character is copied through. The BannerSite copy takes a std::string_view and the SiteConfig copy takes a const std::string&. Keeping two private copies means a fix to one, such as adding the single quote, would quietly skip the other. I will move the function into a shared HtmlText header and its source file, include that header in both files, and delete the local definitions.

The shared version should take std::string_view. A std::string converts to it, so call sites in both files should compile unchanged, though I still need to check each of them. The new source file also has to be added to the build. A small test should check that each of the four special characters maps to its entity, that other text, including non-ASCII bytes, passes through untouched, and that an empty input gives an empty output.